The registry keeps what it has learned about the database file in memory, such as key ids and the values of the last key read, and reuses that across write transactions. When another program commits to the same file in between, those memories go stale, and our next write can act on ids or values that no longer match the file. Writes must always start from what the file actually holds, while the caches should still help when nothing else has changed the file.

Today both entry points into a write open it the same way. `Apply` runs `Step(kBegin)` when `depth_` is 0, and `BeginTransaction` does the same for the outermost level. Nothing then checks whether the caches that `ForgetCaches` would clear (`ids_`, `missParent_`, `lastId_`, `valuesId_`, `values_`) still describe the file. As far as I can see they are only dropped on a failed write, so a commit by another process goes unnoticed.

SQLite already offers `PRAGMA data_version`, which changes when another connection commits and stays the same for this connection's own writes. I will add it as one more prepared statement (so the statement count grows to 11 and `kDataVersion` joins the enum) and put a small `Begin` helper behind both entry points. The helper steps `kBegin`, reads the version, compares it with a stored `dataVersion_`, calls `ForgetCaches` if they differ, and stores the new value. I read the version after BEGIN so the comparison belongs to the transaction whose writes follow. Whether that also keeps out a commit racing in just after the check depends on how `kBegin` is written, and I still need to look at that. Clearing the caches at every BEGIN would be simpler, but it would throw away the benefit of caching when no one else touches the file. Starting `dataVersion_` at -1 makes the first transaction forget, which costs nothing because the caches start empty. If the pragma returns no row, I treat the version as changed and forget, because losing a cache is harmless and trusting a stale one is not. Failure reporting through `ReportFailure` stays as it is.

A test should open two connections on one file. It should have the second one delete or rename a key that the first one has cached, then write through the first one and check that the result matches the file. A second test should confirm that several writes from a single connection keep their caches when no one else writes.